The engine's export entry points and card writers each rely on their own helpers for trimming trailing blanks, testing for all-blank text and padding fixed-width fields. The work-database code even keeps private copies of these helpers. I want one shared implementation of these rules that all these places use. Behaviour for callers' padded names, deck comments and library fields must stay exactly as it is today.

In this file, HISTORICAL builds the storm path from the caller's text by trimming trailing blanks with the engine's withoutTrailingBlanks. copyHistoricalStorm trims the prepared deck text the same way before writing the "* Historical precip from" comment. The card writers, the lag banner, SETPATH, FORMFPART, the ID export and the ZR pathname builder use the same helper, plus isBlank. The work-database class defines its own padded and withoutTrailingBlanks. Its trim also drops NUL bytes, because the library fills fields like the 8-character units that way. That duplication is why I am consolidating.

I am moving every caller to the shared base text helpers rather than keeping an engine-local wrapper, so only one definition remains. Inside velmora::engine, base:: resolves through the enclosing namespace. The extern "C" exports sit outside it after the using-directive, so each such file needs an alias for velmora::base. The NUL case has to stay explicit. The database code passes its own padding set, blank plus NUL, instead of relying on the default, which probably trims blanks only. Tests should check that an all-blank or empty argument yields an empty path, that interior blanks survive, that units ending in NULs come back clean, and that fixed fields truncate long text and blank-pad short text to the exact width.